Reading the saved optical configurations for the wizard combo reports a faulty file with a bare message that hard-codes "config.cfg" and never gives the path or line actually read. The report should name the real file, and the line where known, the way other file reads do. The entries read before the fault must still be offered.

Today readConfigurations calls parseConfigFile, which never throws and returns a ConfigFileRead holding the configs read so far plus a failure string. The handler moves the configs into w.configs, refills the combo, then throws std::runtime_error with that string. The string always says "config.cfg", whatever the path, and has no line number. parseConfigFile is moving to the Result<void> convention: it takes the file path, appends into a configs vector passed by reference, and returns a ReadError carrying file, line and cause. I keep the order that matters here. The combo is filled from w.configs before read.value() is called, so a faulty file still offers the entries read before the fault and the error comes up afterwards through runHandler. readFileBytes now returns a Result as well, so I call .value() on it. The includes of <stdexcept> and state/errors.h are then probably no longer needed here.

Appending means w.configs has to be empty, or meant to grow, before the call. I need to check that nothing earlier leaves stale entries in it. Config_Form_Load gets the same treatment. A test should pin down three cases. A file cut inside its third configuration lists the first two, and the error names the given path. A count of 20 lists 15 and reports line 1. A first line that is not a number lists nothing.